The test fakes for the phone engine and its calls carry settings that the tests no longer need. These include a fake that makes placing a call fail with "486 Busy Here", and adjustable far-end party, hold state and end cause on the fake call. Each one makes a reader wonder which test depends on it, and the fakes are harder to read than the behaviour they stand for. The fakes should hold only what the tests actually exercise, with fixed answers where nothing varies, and every test should keep passing unchanged in meaning.

Today `FakeSession` keeps several public members that tests could set: `party`, `held`, `endCause`, `failCall`, plus `failAnswer` and `failTerminate`. Its `call()` notes the number and throws `EngineError(486, "Busy Here")` when `failCall` is set. `FakeEngine` has its own `failCall`, which it copies onto each session it creates. The Desk test used that switch for its "Error:  486" row. The controller test's rows are being rewritten alongside this, and Desk is becoming a fixture with chained expectations, so those users of the knob probably go away. I still need to search the rest of the tests for any remaining use of `failCall`, `party`, `held` or `endCause` before I drop them.

I want to keep what remains in use and freeze the rest. `farEnd()` returns the single party the tests expect, "5557002" with "sip:5557002@127.0.0.1". `cause()` returns `EndCause::Other`. `hold()` returns a default `Hold`. `call()` only notes the number. I considered keeping the members with their current defaults, which would change nothing at runtime. But unused knobs invite readers to look for the test that turns them, so removing them states plainly what the fake does. `now`, `stats`, `failAnswer` and `failTerminate` stay, because the answer and terminate failures and the line stats are still driven from tests. I am also adding a short note on `calls_` saying it is the engine's list, since the session writes into the engine's record.

The main risk is a test that relied on the 486 path or on a different far-end party. If one exists, it will fail to compile once the member is gone, so any such dependency shows up quickly. After trimming, the suites should pass as before. The phone's handling of a refused dial, if it is still covered, should come from whichever test exercises it with what the fakes still offer; that coverage needs checking.